Calls that pass only positional arguments, in a valid count, still go through the general binder out of line. That is the most common calling pattern. It should be as cheap as possible at the vectorcall entry point, with no change in how arguments bind.

Today `bind<N>` always calls `bind_args`. That function opens by checking for the common case: no `kwnames`, and `nargs` between `sig.required_positional` and `sig.max_positional` inclusive. In that case it copies `args` into `out` and returns. So even the trivial case pays for a call into `bind_args`, which is probably out of line. I want that check to sit in the `bind` template, so it gets inlined at each call site and copies straight into `b.values`. The fast-path check inside `bind_args` then only duplicates work, so I drop it there and leave `bind_args` for the keyword and arity-error paths. Anything else that calls `bind_args` directly loses the shortcut, but those callers still bind correctly through `check_positional` and the copy loop. It's worth checking who those other callers are.

The bounds stay exactly as they are now, inclusive on both ends. Any count that falls outside them goes to `check_positional`, which should keep the error reporting unchanged. `b.kwargs` stays default on the fast path. That matches the old early return, which never touched `kwargs` either. Tests should cover three cases. The first is calls at exactly `required_positional` and `max_positional` arguments. The second is one argument too few and one too many, which must still raise. The third is an empty `kwnames` versus a null one, with the slots after `n` left in their default state.